Importing a state's exchange files through the Importa Dados window does not scale. With hundreds of files, ticking them one by one is tedious. Once the run starts, the window shows nothing until it ends and cannot be stopped. The result then arrives as one long text message box that cannot be scanned or kept. The window needs a way to tick or clear all files at once, and visible progress with a way to cancel between files that keeps what was already imported. The outcome should appear per file in a window that can be read and saved.

Today the importer works in three steps. FormCreate reads the installation's UF, turns it into a filename mask via Importacao::mascara, and keeps that mask. DirectoryListBox1Change lists the files in the directory that match the mask, ignoring case and sorted by name. BbtImportaClick collects the checked paths, calls m_importacao->importa(caminhos) inside executa, and passes the returned list to Importacao::resumo. The resulting text is wrapped in Mensagem::informa after a "Importação Concluída" heading. Nothing in this path reports progress, so a run over a whole state's files freezes the UI with no way out. The single message box lists one line per file, which is unreadable at that size and cannot be saved.

For selection, the body layout gains the shared botoesMarcacao(CheckArquivos, "Bbt") row so all files can be ticked or cleared together. The file list and directory list get stretch factors, 2 and 1, so the list takes most of the space. The desmarcaTodos call after a run becomes marcaTodos(CheckArquivos, Qt::Unchecked), presumably the same helper those buttons use. That helper and botoesMarcacao need a look to confirm they exist with those signatures. The mask logic belongs with the import code, not the window. So I keep m_uf and ask Importacao::arquivos(m_diretorio, m_uf) for the names, and the empty-UF early return checks m_uf instead. Ordering and case rules then live in one place.

For progress I considered running the import on a worker thread. Importacao shares the window's Database and prepares statements per run, so a thread would mean a second connection and cross-thread error handling. A QProgressDialog driven by a callback is much simpler. importa takes a second argument, a callable given (indice, total, arquivo) before each file; returning false stops the run. The callback sets the dialog's value and label ("Arquivo %1 de %2:\n%3"), calls processEvents, and records wasCanceled into interrompida. Cancelling therefore takes effect between files, and the file under way finishes. The dialog is window-modal with a 500 ms minimum duration, so small runs never show it. It gets an object name so a test can find it. After the run, setValue(total) closes it.

The result goes to a TFrmResultadoIntercambio, opened window-modally with WA_DeleteOnClose. Each Resultado becomes a row of arquivo, situacaoTexto(), registros and motivo. The heading is "Importação Concluída" only when the run was not cancelled, every selected file produced a result, and every result is Importado. A cancelled run is titled "Importação Cancelada", and anything else "Importação Concluída com arquivos recusados". Importacao::sumario builds the summary line. When cancelled, I append how many of the total files were never read, computed as total minus the number of results.

One edge case: if executa catches an exception mid-run, resultados stays empty and interrompida false. The window would then still open with a "recusados" heading. I should check that this reads sensibly, or at least does not crash. The Mensagem include goes away, and JanelaResultado.h, QProgressDialog and QCoreApplication come in.

The existing exchange test should stop expecting a message box. Instead it should find the result window and check its title and summary ("1 arquivo importado (1 registro), 1 recusado, 1 ignorado"), the per-row situations, and the saved tab-separated text. A new test should generate many files, tick them all with one key, and cancel the progress dialog from a timer. It should then assert that the imported rows stay, that the summary reports the unread count, and that the title says Cancelada.